The command-line test for the checker packs argument handling, named files and standard input into one table. Every row carries stdin mode, stdin data and merge fields, even though most rows only care about arguments and files. The merge-stderr case has to spell out an empty stdin mode and data just to reach the last field. The failure label joins the first argument with the stdin data, so it is often unhelpful. Standard input behaviour should be tested on its own, and each table should only describe what it exercises, so failures are easier to read.

The single test `ArgumentsFilesAndStandardInput` builds one table whose `Case` holds args, expected out and err, a status, a `StdinMode`, a `stdinData` string that doubles as a path for `File`, and a `merge` flag. Most rows only set args and expectations and rely on the defaults. The row that checks partial output before an error has to list `StdinMode::Empty` and an empty string just to set `merge` to true. The label used in failure messages is the first argument plus the stdin data. For file rows that label says little, because the interesting part is the last file name.

Standard input is really a separate axis. Every stdin row runs with `utf8`, apart from the empty-stdin one that uses `shift_jis` and expects no output and status 0, and the directory one that also uses `shift_jis`. Each of them varies only the mode and data. So I want two tests. `ArgumentsAndFiles` keeps args, out, err, status and `merge`. `StandardInput` keeps mode, data, out, err and status, and always runs `{"utf8"}`. I prefer this to keeping one table with designated initializers or more defaults. The aggregate layout forces positional fields, and two tables make each row short and its intent obvious. Changing the empty-stdin row from `shift_jis` to `utf8` still pins the same thing, because empty input yields no reports and status 0 in either encoding.

The stdin cases to carry over are these. Empty gives status 0. A piped "ok\xc3" reports line 2 with `MsgIncompleteCharacterUtf8` and byte 0xc3. The CR/LF plus 0x1a plus stray 0x80 sequence is fed both as Pipe and as Data, and reports line 5 with 0x80. That shows the bytes are read raw, with no text-mode translation of line ends or the DOS end-of-file byte. Closed stdin gives "(STDIN): Bad file descriptor" with status 4. The directory-as-stdin case gives "(STDIN): Is a directory" with status 4, and it stays non-Windows only. Right now it lives in the `#else` branch of an existing platform conditional inside the file table. In the new table it needs its own `#ifndef _WIN32`, with a comment that a directory cannot be a standard handle on Windows. I'll factor the CR/LF sequence into a constant, since it is used twice, and put the raw-bytes explanation on the new test. The file table keeps a shorter note next to `crlf.txt` saying line ends and the DOS end-of-file byte are ordinary bytes.

In `ArgumentsAndFiles`, the merge row becomes `{args, kInvalid + kMissing, "", 4, true}`. Its comment about earlier reports staying before the error is slightly trimmed. The label becomes `c.args.back()` when args is non-empty. That names the file or encoding that matters, such as "." or "cut.txt". The loop no longer sets `stdinMode` or the stdin data and path, so it presumably falls back to whatever default `ProcessOptions` provides. That default still needs a look to confirm file rows don't accidentally read a live stdin. In the stdin loop I label failures with the data string. It is empty for some rows, but the mode differs, and the expectations themselves disambiguate.

No other file needs to change, as far as I can tell. `ProcessOptions`, `StdinMode`, `Run`, `Report` and the message constants are used exactly as before.

The tests should still pin down the same things as before. That means exact stdout and stderr text, including the platform line end via `kLineEnd` where it was used. It also means the distinct exit statuses 0, 2 and 4, and the ordering of reports before a fatal error when stderr is merged.